Some notices need to show a text followed by several entries, such as the sheets that were not taken. Today a notice can carry only its text. Users should see each entry on its own line in a list under the text, closed with OK. The scripted dialogs used in tests must record those entries so that tests can check them.

Dialogos_Guion records every dialog call as a Llamada_Dialogo. Mostrar_Mensaje stores a Mensaje with an empty title and the text. It has nowhere to keep a list of entries, so a notice that lists items could only glue them into the text. Tests then could not check the entries on their own, and the Qt side could not lay them out as a list. I'm adding Mostrar_Mensaje_Lista to the scripted dialogs. It builds the same Mensaje record through Llamada, fills the record's lista field, and appends it to llamadas_.

I keep the type as Tipo_Dialogo::Mensaje instead of adding a new type. That way, helpers that gather message texts by type still pick these calls up. Plain notices keep an empty lista, which the test also asserts. Several other pieces have to follow: the interface needs the virtual method, Guion_Planes needs an override that calls Anotar, the file log needs the entries as an extra field, and the Qt dialog has to show a list widget. The scripted test should pin down the type, the text, the entries in order, and an empty list on the first call.